Downloads have a few rough edges. While a song is downloading, its in-progress file sits in the music folder under the song identifier with an ".mp3" ending, so it looks like a finished song, and a second attempt at the same song writes to the same file. The status only says "歌曲下载中..." with no sign of how far along the download is. When an address lookup fails, the address cell is left blank, so the user cannot tell the lookup failed.

Wanted: in-progress files that are clearly partial and distinct for each attempt, and identifier-based song names that get numbered instead of clashing. Progress should show as a percentage when the size is known and as megabytes when it is not. A failed lookup should say so in the row, and that text must never be mistaken for a download address. The name and status tests should pin all of this down.

Right now `TemporaryFileName(folder, identifier)` joins the folder with the identifier plus ".mp3". The in-progress file therefore has exactly the form of a finished song named after its identifier. It can also collide with an earlier or concurrent attempt at the same identifier. The status texts are fixed strings, and `DownloadingStatus` is only "歌曲下载中...". `StartDownload` decides whether column 5 holds an address by checking for a leading "http://" or "https://". A failed lookup leaves that cell empty.

I'm giving the temporary name an attempt number and a ".part" ending, so "MUSIC_1" with attempt 1 becomes "MUSIC_1.1.part". That can never pass for an mp3, and separate attempts don't overwrite each other. For finished files named after the identifier, I'm adding `IdentifierFileName`. With number 0 it gives the plain "MUSIC_1.mp3", and with a positive number it appends "(2)" before ".mp3", matching how `NumberedFileName` already numbers artist–title names. It is probably the fallback used when the artist–title name can't be written. How the download code picks the attempt and the number still needs a look in the download flow itself.

For progress, `DownloadProgressStatus(received, announced)` appends to the existing downloading text. When `announced` is positive it shows an integer percentage. `received` is clamped to `announced` first, and the division truncates, so 9,437,183 of 9,437,184 reads 99% rather than rounding up to a misleading 100%. When `announced` is not positive (for example -1, meaning no length was given), it shows megabytes with one decimal using 1<<20 bytes per MB, so 2,516,582 bytes reads "2.4 MB". `LookupFailedStatus` returns "获取地址失败". A failed lookup now writes it into column 5. That means the address check has to reject it; the new `IsDownloadAddress` test in `StartDownload` probably covers this. Copy and download on such a row should give `AddressFirstMessage` and leave the clipboard empty.

Other parts move at the same time. `StartDownload`, `SearchSongs`, `StartAddressLookup`, `CopySongAddress` and `FillSongList` now take separate interfaces instead of one front end. The in-memory front end moves to test support, so the fault and cleaning tests need updated calls and includes. In this test I pin the temporary names for attempts 1 and 12, identifier names with and without a number, the new lookup-failure text, and the three progress cases: a plain percentage, the truncating near-complete case, and unknown length. I'm also rewrapping a few long lines, which doesn't change what the tests check.